Step-speed codes appear as bare numbers throughout the tests and in the speed-stepping logic: 0, 1, 4, 5, 8, plus 6 and 7 as a range check. A reader has to know that 8 means Fastest, that 5 goes out as Fastest, and that 0 is None. Express these values by name everywhere so their meaning is obvious, with no change in behaviour.

The step field holds a small code. 0 is None, 1 is Slow, 4 is Faster and 8 is Fastest, while 5 is mapped to Fastest ("5 goes out as 8") and 6 prints as "6". SettingsOperations::StepSpeed already uses kStepFaster, kStepFastest and kStepSlow for its results, but it tests its input with literals: `a == 6 || a == 7` and `a >= 5`. The tests mix named and bare values too. The pipeline test, for example, sets step 5 as a literal and then expects kStepFastest. I'll add kStepNone and kStepUnassigned alongside the existing names. I won't introduce an enum, because the field is an int in CommandMessage and settings, and values like 6 still have to pass through unchanged.

In StepSpeed, `a == 6 || a == 7` becomes `a > kStepUnassigned && a < kStepFastest`. That is the same set only while those two constants are 5 and 8, so the constants need to be checked. `a <= 1` keeps its literal. The SpeedText(6) case and the Panel message check `{kStep, 1}` also stay numeric. The tests should still show 5 reading as "Fastest" and None coming back as Slow after decode.